The review screen's control for getting a fresh set of random filter variants has no "dice.png" picture among the drawn images, so it cannot show its icon. A small dice icon is wanted that matches the other drawn toolbar icons in size and stroke weight.

The list returned by drawnPictures pairs file names with lambdas. Most entries render a toolbar glyph through the shared icon helper, which takes a canvas size, a line width and a drawing callback on a BitmapContext. No entry produces "dice.png", so whatever asks for that name probably gets nothing. The fix is to add one more entry next to the other icons, using the same 44 by 44 canvas style. The callback strokes a rounded square with its corners rounded by 5, then fills five small circles in the classic "five" pattern. Each pip gets its own beginPath before fillPath so that no open path carries over into the next fill.

The line width of 2.5 is a choice I still need to check against the neighbouring icons so the dice does not look heavier or lighter than they do. The pips sit 5 units apart around a centre of 22, inside an 11 to 33 square, so they stay clear of the stroked border. The code that loads "dice.png" by name needs a look to make sure the spelling matches. A test should confirm that drawnPictures includes a picture named "dice.png" and that it renders at the expected size without being empty.